On a file system whose rename takes no flags, such as FAT or NFS, installing the ROM set into a folder that does not exist yet fails with "cannot replace …". Such a file system does have a plain rename, and with no folder there it is enough to put the set in place. The first install on such a drive should work. Replacing an existing folder can still be refused, with the folder left as it was.

Separately, the path of the note that marks a fresh folder is put together in a buffer that can be too small when the paths are long. Long paths should work as well.

In `user_folder_swap_commit` I call `user_folder_rename` with `RENAME_EXCHANGE` when the target existed and `RENAME_NOREPLACE` when it did not. Any failure is reported, and the fresh folder is abandoned. On FAT or NFS, `renameat2` rejects any flag with `EINVAL`, so the no-flag fallback those systems could use is never tried. The existing test hid this: its fake rename refused only `RENAME_EXCHANGE`, so `RENAME_NOREPLACE` passed and the "no folder there" case looked fine. A real file system of that kind refuses both.

The fix is narrow. When the flagged rename fails with `EINVAL` and `s->existed` is false, I retry once with flags 0. I keep the retry to that one case. When a folder exists, a plain rename cannot swap two folders, so refusing with one line and keeping out/ intact is still correct. I don't retry on other errors either, because they are real failures. Dropping `RENAME_NOREPLACE` gives up the kernel's guarantee against clobbering. This copy holds the turn at this point, so another copy of the program should not be making the target meanwhile. I'll say that in a comment. The header comment for `user_folder_swap_commit` and the test-seam comment need to say that no flag is now a possible call.

The note buffers have their own problem. In `fresh_folder_make`, `own_folder_remove` and `earlier_clear`, the note path is built by `note_path` from a folder's path and a fresh folder's name. The fresh name is the whole target path plus `FRESH_MARK` and 16 hex digits. Together the two parts can run close to twice `USER_PATH_MAX`, but each buffer holds only `USER_PATH_MAX + 64`. With long paths the note name probably comes out cut short, so the note is written or looked for under the wrong name. I'll give all three one constant sized for both parts plus a margin, so they can't drift apart.

For tests, the fake rename should refuse any nonzero flag with `EINVAL`. Then the existing test pins both sides: with out/ present, the install is refused, out/ is unchanged and the fresh folder is gone. With no out/, the set lands through the plain rename. The waiting-copy test also needs a look. I'd run it from the containing folder with the bare name "out", so the relative-path form of the wait message and of the replacement is checked too.